The converter is being rebuilt to convert several documents at once. Each job gets its own folder inside the private working folder, and job folders left by a converter that died are cleared away. Encoders are started by the new scheduling rather than from inside the speech object's save-to-WAV path. The save-to-WAV tests still contain one test that pins the old way the encoder was launched from the shared working folder. The suite should reflect the current design and not hold on to behaviour that is going away.

The test TheEncoderStartsFromItsCheckedFileAndNothingStartsWithoutIt writes a WAV file and a lame.exe built from the CUSTOM/101 resource, then calls speak.WAVToMP3 and expects result 0 and one opened command line. It then overwrites the encoder with other bytes and expects a negative result, the error text "The program is not the one Vocatext wrote", no new command and no box shown. Finally it sets working.failure to a "Working folder is not private" message and expects one error report containing "Speak.WAVToMP3 at line 100".

Almost all of this rests on the job working folder wrapper. Its Path() threw "Working folder is not private" and its OpenProgram opened the program through the folder descriptor and checked it with VerifiedProgram. That wrapper is going away in favour of job folders made and removed by PrivateWorkingFolder, and the new scheduler, built on pipeline/encoder, decides when encoders start. The test's setup with the fake working folder's failure and the WAVToMP3 call probably no longer matches how the encoder is reached. Keeping it would mean inventing a seam just to preserve an old path.

I am deleting this test rather than rewriting it in place. The promise it made, that only the program we wrote is started and that nothing starts when there is no encoder path, belongs with whatever launches encoders now. VerifiedProgram itself remains, but I still need to check that a test near the scheduler or encoder covers both refusals. The preceding test, FailuresBeforeSpeakingAreReportedAtTheirStatements, stays as it is.